When a question at the program's end is open (the sheet's save prompt from "Quitter" or the close box, or the address book's save prompt), a SIGHUP or SIGTERM arriving meanwhile should change nothing. The user's answer alone should decide whether the program ends, and that should hold the same way on every end path.

Today each end path guards itself in its own way. `ProcedureQuitter` has a static `enCours` flag reset by a `qScopeGuard`. The main window has `m_carnetEnQuestion`, set around `fermeCarnet`, which makes `closeEvent` ignore a close. The signal handler's `traite` only checks its own `g_enCours`, so it still moves focus and calls `ProgrammeModal::arrete()` under the open question. It then relies on `close() && !isVisible()`, because a close already under way answers true while the window stays up. These are three partial guards, and the signal side does work before any of them refuses.

I want one shared marker that every end sets for as long as it asks: `quitteProgramme`, `closeEvent` and `ProcedureQuitter`. `traite` checks it first and returns before doing anything. I make it a counter, not a bool, because `closeEvent` can reach `ProcedureQuitter` while its own mark is held, and the inner end must not clear the outer one. Once `traite` refuses early, the `isVisible` workaround, `fermeCarnet` and `m_carnetEnQuestion` can all go. The test should add a row for the close box with no class open and a book to save, followed by SIGHUP and "Annuler". It should also keep the existing "Quitter" row for the book.